A member call whose result goes back into the slot holding the object can crash. QOBInvokeDispatch clears the result before it takes its own reference to AObj, so if that slot held the script's last reference, the object is freed before Invoke runs. The object must stay alive for the whole call.

Today QOBInvokeDispatch calls AResult.Clear() first and only then builds ComPtr<IDispatch> keep(AObj). Its comment only covers the callee dropping the last reference. The caller is changing too: ObjectOf in the member-call path now returns a bare IDispatch* instead of a ComPtr, and relies on the stack slot to keep the object alive "until the call itself takes a reference". When the result slot is the same Variant as the object slot, Clear() releases the object while AObj still points at it, and Invoke then runs on freed memory.

The fix is to take the reference before clearing. I prefer that to restoring the ComPtr in ObjectOf, because the cheaper bare pointer is the point of the caller's change. The code-object branch already keeps its own reference for the same reason. A test should make a member call on a host object through a slot that is both the object and the result, with that slot holding the only reference, and check that the call succeeds and the object is released afterwards.